Percent-decoding is written out twice, here and in the proxy-secret handling, each with its own hex-digit helper. Both copies should give way to one shared decoder, so that URL and proxy-credential decoding can never drift apart and a fix lands in one place.

This file keeps `hex_value` and `percent_decode` in its anonymous namespace. `percent_decode` turns a `%` into a byte when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the `%` through unchanged. The environment code carries an almost identical `percent_decoded` with its own `hex_value`. The helpers are plain duplicates, so I want one `percent_decode` in the string utilities, next to the ASCII classifiers, declared in that header.

Because the shared function keeps the name `percent_decode`, callers here need no edits once the local copies go. This file probably already includes that header, but I should confirm it. The environment file switches its call to the shared name, and its `<cctype>` uses move to the ASCII helpers.

A test should pin down:
- "%41" decodes to "A".
- Lowercase and uppercase hex both decode.
- "%4G" stays as it is.
- A trailing "%" or "%4" stays as it is.
- "%%41" yields "%A".